The shared picture served to others has no test showing that it follows the orientation the user gives it while sharing runs. Nothing pins down that turning the picture swaps its width and height in what is shared. Nothing pins down that freezing the picture keeps the class seeing the last published frame until unfreeze. When the picture is frozen, offered frames are skipped silently, so nobody can tell from outside that a frame was held back. We want this behaviour pinned by a test, and held-back frames countable.

ShareFeed::Encode already returns early when shown_ is set, shown_->Frozen() holds and the mailbox already has a Newest() frame. In that case it publishes nothing. But that early return leaves no trace. The feed counts encoded and dropped frames, yet a frame skipped because of the freeze touches neither counter. A test therefore cannot wait on anything to know the worker thread has reached and passed that frame. Checking that Published() did not change right after Offer would race the thread and could pass vacuously. So I add a third counter, held_, bumped on that early return and read through Held(). It sits next to encoded_ and dropped_, and the header comment grows to describe it.

In the test file I add a JpegSize helper. It reads width and height from a JPEG header with turbojpeg's tjDecompressHeader3, so the test checks the real output dimensions rather than trusting internals. The test builds a FrameMailbox, a ShownPicture and a ShareFeed with a null first argument. It feeds a 64 by 48 grey JPEG after setting each quarter-turn count from 0 to 3. After each offer it waits until Published() advances and expects the sizes to alternate: 64×48, 48×64, 64×48, 48×64. That covers turns set while sharing is already running, not just at start.

Next it freezes the picture, offers once more, waits for Held() to reach 1, and checks Published() is unchanged. Then it unfreezes, offers again, and expects exactly one more publish. The freeze check relies on the earlier frames having filled the mailbox, since Encode only holds when Newest() is non-null. The test needs ShownPicture's header included. Whether turbojpeg's header is already pulled in for GreyJpeg still needs a look.